The document window's grids each carry their own hand-written edit and row-change handlers, so the same rules are written out several times and can drift apart. The Delete Row rule for the priming grid is written out both when Bottle is chosen and when the current row moves. The water grid's after-edit processing repeats the same steps as the other grids. I want every grid to go through one shared handling so they behave alike. Choosing Bottle must still enable Delete exactly as before, and a water profile name must still fill in its ions and undo with them as one step.

Today `optBottle_Click` works out Delete Row inline: it allows it when `gridPriming->Row() < rows - 2 && rows > gridPriming->FixedRows() + 2`. `gridPriming_RowColChange` repeats the same expression and returns early when Bottle is not checked. `gridWater_AfterEdit` does what each grid's after-edit does. It returns if the text equals `EditStartText`, records the cell edit and finishes with `MarkChanged`. In between it does the water-specific work. For any column other than 1 it calls `CalcWaterNeeded`. For column 1 it looks the name up in WATER_PROFILES, writes columns 2 to 7 under a `JoinCompound` so the ions undo with the name, and recalculates. The shared parts are copied from grid to grid, and that is the real problem.

I am moving the grids onto one set of shared handlers driven by a per-grid table entry. Each grid's specific step becomes a follow-up function that returns whether the document should be marked changed, as the priming grid now does. Keeping a separate after-edit per grid would leave the compare, record and mark steps duplicated, which is what I want to get rid of. So `gridWater_AfterEdit` leaves this file. Its profile lookup becomes the water grid's follow-up, probably alongside the other follow-ups, and the file header no longer mentions the profile lookup. The follow-up has to keep two things. A failed look-up changes nothing, because all values are read before any cell is written. And the ion edits join the name's compound edit, the same way the priming follow-up uses `change.Edit`.

In `optBottle_Click` I replace the inline test with the shared Delete rule from the grid description header, given the priming grid's closing-row count. That way the click and the row-change handling cannot disagree. I need to check that the count the description gives the priming grid is 2 and that the helper compares the same way, strictly less for the row and strictly greater than fixed rows plus two. The early return while kegging has to survive in the shared row-change path too, so that Delete stays as `optKeg_Click` leaves it, disabled.

A test should pin down several behaviours. Choosing Bottle with the cursor on each of the last two priming rows disables Delete, and a row above them enables it when the grid has enough rows. While kegging, moving rows leaves Delete off. In the water grid, a known profile name fills the six ions and a single undo reverts name and ions together. An unknown name changes only the name. Re-entering the unchanged text records nothing.